In the purchase/sales voucher header, pressing Enter in an empty partner field pops up the partner picker instead of moving on, so an operator stepping through fields with Enter gets stuck in a dialog. Enter should simply advance to the next input, with the picker opened only through the ">>" button. The handler field's Enter should behave the same way as the partner field's.

Today PartnerEnter hides the WldwSsTs hint and then branches. If the trimmed text is empty it calls PickPartner(carrier). Otherwise it calls focusNextChild. The path that takes a hint also ends in focusNextChild. focusNextChild follows Qt's tab chain, so it can land on read-only edits or buttons. I want both paths to go through EnterNext instead. That is probably the shared base helper that steps only to real input stops, like the IsEnterStop test added in the base. An empty edit then just moves on and the ">>" button stays the only way to pick. FormEnter's HandlerEnter call loses EdtJinSouRenID and EdtWangLaiDanWei because the base now decides the next stop itself. The same change is needed in the payment/receipt and warehouse voucher forms.

I also need to check that the carrier edit follows the same rule. A test should press Enter on an empty partner field, verify that no picker opens, and check where focus lands.